Zero-padded numbers ("007", "SysEx.02", "FW: 3.72") are produced by several separate private helpers scattered across the code. These include the songs module's `Padded`, two local `Digits` functions, a `ThreeDigits` in the BPM choices, and whatever the SysEx rules use. They differ slightly in argument types and in how they treat negative numbers. All of these labels should come from one shared formatter, so that numbering looks the same everywhere and any fix applies everywhere.

Today the song and preset rows, entry text and `BpmText` in this file call `songs::Padded`. It takes the magnitude of n, pads it with zeros to `width`, and puts a '-' in front for negatives. The device identify code has its own `Digits(int, int)`, the MIDI text code has a `Digits(int64_t, size_t)`, and the BPM choices use `ThreeDigits`. The `Digits` versions pad `std::to_string(v)` directly, so a negative value would get zeros before its sign. Even where they agree, the outputs can drift apart. `Padded` already handles negatives and numbers wider than `width` correctly, and its magnitude computation avoids overflow at the int64 minimum. So I'm moving that body unchanged into the shared model helpers as `ZeroPadded(int64_t, int)` rather than writing a new variant.

After that, every call site switches over: the calls here, the setlist rows and positions, `NumberText`, `ProgramText`, `SysExText`, `DelayText`, `PstRowLabel`, the SysEx row title, the BPM choices, and the serial and firmware text in `ClassifyIdentify`. Files that don't yet include the helpers header need that include. The old `Padded` declaration and the local `Digits` copies get deleted. The BPM choices and `BpmText` should now format the same code identically. Tests should fix the behaviour: "007" for 7 at width 3, "100" at width 3, "-07" for -7 at width 2, a number longer than the width shown in full, and the int64 minimum not overflowing.